When a measured value is huge, the human-readable form comes out cut short. A very large number loses digits and its unit (for example "rpm"), and counts and scores lose digits too. Every finite value should print in full, with its unit intact, so reports stay correct.

Fixed formats the value with "%.*f %s" into a 64-byte stack buffer. The count/score branch of HumanValue does the same with "%.0f". snprintf quietly truncates to the buffer size. A double near its maximum prints with up to 309 digits before the point, so the output is cut off. In Fixed the suffix comes last, so the unit is the first thing lost. Switching to a different format such as %g would avoid the length, but it changes how normal values look. I only want to stop the cut.

I'll give both buffers one shared size of 400, kept as a named constant in the anonymous namespace with a comment explaining it. 400 covers 309 integer digits plus a sign, the decimals used here, a space and the suffix. This assumes the decimals Fixed receives stay small, which is worth confirming at the call sites. Infinity and NaN are already short. A test should format something like 1e308 as rpm and as a count, and check that all the digits and the " rpm" suffix are present.